BlendUsingAlpha and DyeUsingAlphaMask compute the same thing: each colour channel of the destination moves toward a colour by a weight made from two alphas, and the destination alpha is kept. Today that blend is written out twice, each time with its own rounding expression rather than the file's usual divide-by-255. The two copies can drift apart, and their rounding may not match the rest of the pixel code. Both operations should share one definition that rounds like everything else.

Right now blendUsingAlpha and dyeUsingAlphaMask each build a weight k with a local weight() helper, which is (a·b + (a·b >> 8) + 1) >> 8. They then apply weightedChannel to red, green and blue, using (v + (v >> 8) + 1) >> 8 on d·(255−k) + s·k. The destination's alpha byte is kept with d & 0xFF000000. The only differences between the two functions are the alphas that make the weight and the colour they blend toward. Apart from that, the three-channel assembly is duplicated line for line.

I want one helper, weightedMix(colour, k, d), that mixes each channel with div255 and keeps the destination alpha. Each caller then becomes one line: the colour plus div255(alphaOf(x) · alphaOf(y)). I am using the existing div255 and alphaOf rather than keeping the private rounding expression. That way every divide-by-255 in this file goes through one definition. I am not folding the weight calculation into the helper, because the two callers take their alphas from different pixels. It is clearer to leave that choice at the call site.

The risk is the rounding. The old expression and div255 may not agree on every input. For example, the old form maps 128 to 0, and whether div255 does the same needs checking. If they differ, some channels and weights will shift by one. That is intended: both operations should match div255. I should still check any stored expected images or tests that depend on the old values.

A test should fix, for both functions, that the alpha byte equals the destination's alpha. It should check that k = 0 leaves the destination's colour channels unchanged and that k = 255 gives exactly the colour's channels. It should also compare a few middle values against div255 of the two products, computed independently.